WaveInfo holds every format-chunk field twice. The fields sit flat on the struct (samplesPerSec, blockAlign, channels and the rest), and formatBlock() and setFormatBlock() copy them to and from a FormatBlock. The riff and data ids follow the same pattern. Each new field has to be added in several places, and the copies can drift apart. I want the header records kept as read, with the true 64-bit sizes alongside. Writers should start from the record directly. Every reader, including the sample-rate rewrite tests, must keep seeing the same values.

Right now WaveInfo spreads the header across loose members: riffId and waveId, then fmtId, fmtSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, then dataId. riffHeader(), formatBlock() and dataHeader() build the records from these, and the setters copy them back. Every writer goes through that round trip. PseudoSurround, for example, calls info.formatBlock() and then overrides channels, avgBytesPerSec and blockAlign. The member list and the two conversion functions have to match exactly, and nothing enforces that.

My plan is to make the records themselves the members: riff, format and data. The true sizes stay separate as riffSize and dataSize, because an RF64 file takes them from ds64, and a plain file past 4 GiB keeps only their low 32 bits in its fields. For that reason riffHeader() and dataHeader() stay as small helpers. They copy the record and write the true size, modulo 2^32, into its 32-bit field. The format block has no such split, so its accessor and setter go away and callers read info.format directly.

I considered keeping the flat fields and only adding the records, but that keeps the duplication I want to remove. Giving the format block a true-size helper like the others would add a function that does nothing. setRiffHeader and setDataHeader still store both the record and the size. A record read from the file therefore keeps its raw 32-bit field in riff or data, while riffSize and dataSize carry the true value. That value may later come from ds64 or the file length.

Every use of a moved field has to follow: info.blockAlign becomes info.format.blockAlign, info.fmtSize becomes info.format.fmtSize, and so on. That includes PromisedOutput, the in-place repair check, the plain-header test in RunEveryOperation, and PseudoSurround's rate and delay. Other readers of channels, bitsPerSample or formatTag probably exist across analysis and the writers, and I still need to search for them. Leftover uses should fail to compile, so the compiler will find them for me.

The sample-rate tests use these fields in three ways. They pass blockAlign to ParseSampleRate, and they check samplesPerSec and avgBytesPerSec after RewriteSampleRate updates the info. They also read the byte rate that Analyse gives back for the mended zero-rate file. The rewrite has to update info.format in place, exactly as it updated the flat fields before. Otherwise the checks for 44100/176400, for 1073741823/0xFFFFFFFC, and for 44100 after " $AC44" would fail. The rate arithmetic and error texts do not change.

The existing tests should keep passing with only the field paths renamed. They pin down several things: only the rate and byte-rate bytes of the fmt chunk are written, the in-memory info matches the file afterwards, unusable rates are refused with the file left unchanged, and a stored zero rate can be mended to 8000 with a byte rate of 32000. That the tests need nothing beyond the rename is itself the check that the restructuring keeps behaviour the same.